The pattern that decides whether a user skill's instructions ask for the user's calendar is copied, word for word, into two separate files. Each copy can be edited without the other, so the two files could start disagreeing about when a skill gets calendar data. It should be defined once, in one place that both files use.

Right now `calendarAsked` is a `Find::Pattern` declared twice, in two anonymous namespaces: once in the runner file beside the Korean register patterns, and once in the custom-skill file beside `linksAsked` and `musicAsked`. Both are the same long English-and-Korean regex. If I add a word to one copy and forget the other, the custom-skill answer and the runner disagree about which skills get the calendar. The Needs file already holds instruction-reading predicates such as `Needs::titles`, so that is the natural single home. I'll move the pattern there, privately, and expose `Needs::calendar(std::string_view)` as a thin wrapper over `Find::has`. Needs.hpp needs a matching declaration.

Then the runner drops its copy, includes Needs.hpp, and gates calendar use on `Needs::calendar`. The custom-skill file drops its copy too. Any remaining use of `calendarAsked` there still needs a look, so it goes through `Needs::calendar` instead of a name that no longer exists. A test should pin down that `Needs::calendar` matches the same sample instructions the old pattern matched, in English ("when am I free tomorrow") and in Korean (일정, 내일), and rejects unrelated text.